The plug-in's main class header pulls in the history summary and zone-shading cache headers only because a few members are declared by value. Every source file that includes the class therefore recompiles when either of those headers changes, and sees their templates and types although most never use them. The class header should depend only on what its declarations truly need. The history window's view, the card's averages and the heatmap views' shading caches should stay where they belong, and behave exactly as now: same drawing, same averages on the card, same history reading.

Right now the class holds `historyAverages` (a `zando::FigureAverages`), a nested `HistoryView` struct whose fields include vectors of `zando::HistoryRow` and `zando::PlaylistSession`, a `zando::Trends` and a `zando::ZoneTotals`, and two `zando::ZoneShadingCache` instances, `overlayShading` for the canvas and `windowShading` for the heatmap window. Because they are members by value, the header has to include `history/history_summary.h` and `heatmap/zone_shading_cache.h`. The rest of the header needs only forward declarations for the history, placement and HTTP types, which is what it already does for them.

The cause is simply value members of complete types. To drop the includes, those members have to become something a forward declaration can carry. I plan to move the history view struct into the history summary header as `zando::HistoryView`, and to pair it there with the averages in one `HistoryShown` object. The two shading caches go into a `HeatmapViewShading` object in the heatmap views header. The class then keeps a `std::shared_ptr` to each and forward-declares both types. I choose `shared_ptr` over `unique_ptr` on purpose. A `unique_ptr` to an incomplete type needs the type complete wherever the class's destructor is generated. That would force an out-of-line destructor, or the includes would come back. `shared_ptr` captures its deleter at `make_shared`, so the header can stay ignorant. The class is already held by a shared pointer and isn't copied, so sharing semantics cost nothing. I'll keep one object per area rather than a pointer per member, so each area is allocated once.

The pointers now need creating. For the history, `OpenMatchHistory` creates `shownHistory` first, before and regardless of whether `matchHistory` opens, so the window and the card always have something to read. For the heatmaps, a `MakeHeatmapViews` call at load creates `heatmapShading`. The null cases worry me. The post-game overlay can run in odd orders, so it copies the averages when `shownHistory` exists and otherwise uses empty `FigureAverages`. The copy is cheap, and `past.count > 0` still guards the comparison. The heatmap overlay dereferences `heatmapShading` directly. That is only correct if `MakeHeatmapViews` runs before any canvas or window drawer is registered, and I need to check that ordering in the load path. The same goes for `ReadHistoryAverages`' delivered lambda and `ReadHistoryRows`, which assume `OpenMatchHistory` already ran.

Other files have to follow. The history window code now refers to `zando::HistoryView& view = shownHistory->view` in `ReadHistoryRows`, its delivered lambda and `RefreshHistoryView`. The heatmap overlay calls `heatmapShading->overlay.Get` and `.PlacedRuns`. The heatmap window's use of `windowShading` probably needs the same rename. Each of these files, plus the post-game overlay and the history file, must now include `history/history_summary.h` or `heatmap/heatmap_views.h` itself. Any other file that leaned on the class header for those types will stop compiling, which the build will reveal.

Threading stays as before. The view is still touched only on the render thread under the plug-in's lock, and the averages are still written through `Deliver`. Only the storage moves. I'll also tidy the comments so they describe the new homes.

For testing, the key check is that the class header compiles on its own without either removed include, with a translation unit that includes only it. Behaviour should match before and after. The card still shows "last N:" averages after a match in a playlist with history. Loading with an unreadable history file still leaves the window and card working off an empty `HistoryShown`. The heatmap overlay draws identical runs.